The E8 test helper keeps its own private hex-digit table to build the wire frame. The same table is copied across the project: simulator, tests, the model code and the byte-formatting helpers. These copies can drift apart. The test should encode the two ASCII hex digits the same way the rest of the codebase does.

In this test file, e8Frame builds the frame the program sends for an E8 command without an answer. It masks the value to a byte b and looks up kHex[b >> 4] and kHex[b & 15] in a local "0123456789ABCDEF" table. That is the same upper-case digit table the simulator, the payload helper and the formatting code each declare for themselves. Now that a shared wire::hexDigitChar exists in base/Wire.h, I'll include that header and call it for both nibbles. Then the test expects exactly what the production encoder produces.

I keep the b >> 4 and b & 15 masking here, even though other call sites pass unmasked values. That way the argument stays a clean nibble however the helper treats higher bits. I still need to check that the unqualified wire:: name resolves in this test's namespace. The existing E8 tests that compare against this frame should still pass with the same expected bytes.